The sources no longer follow one formatting style. Some lines are wrapped at a narrow width, others are not. Continuation backslashes, trailing comments and one-line function bodies are laid out differently from file to file, and there are stray double blank lines. Running the formatter on any file therefore produces unrelated whitespace churn in real changes. The code base should be reformatted once to a single, somewhat wider house style, so that later diffs contain only real edits. No behaviour should change.

In this file the `PASS_THROUGH` macro has its continuation backslashes aligned at one column. A double blank line follows it, and the `viOpen` definition breaks its parameter list even though it would fit on one line at the wider width. The other sources have the same problems: hand-aligned trailing comments, one-line function bodies, `case` labels sharing a line with their `return`, and wraps that no longer match one limit. Fixing these by hand only shifts the inconsistency around. So I run the formatter over the whole tree with the agreed settings rather than touching individual spots. That also means the C headers get re-wrapped at their own break points, not just the C++ files.

The change must be purely whitespace. The one place that needs care is the macro. After realignment every backslash must still be the last character on its line, with nothing trailing it. Otherwise the `switch` over `backend()` and the `do { } while (0)` wrapper would break apart. Declarations in the headers and definitions in the sources change layout independently, but their signatures stay identical. What should pin this down is a clean build and the existing tests passing unchanged. A formatter dry-run check that reports no differences would also keep the style from drifting again.